The benchmark file that codes pages as Group 4 TIFF describes the same page in two places. The in-memory encoder (TiffEncode) and the on-disk geometry file for spandsp each set the same seven tags one after the other: width, length, bits per sample, samples per pixel, compression, photometric and rows per strip. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same kind of page. I want one description of a one-bit, one-is-black, single-strip Group 4 page that both paths share. Each path should keep its own extra tags, and the output should stay the same.

Today TiffEncode opens a TIFF over the in-memory client callbacks and then sets seven tags. It sets IMAGEWIDTH to rowBits, IMAGELENGTH to rows, BITSPERSAMPLE and SAMPLESPERPIXEL to 1, COMPRESSION to CCITTFAX4, PHOTOMETRIC to MINISWHITE, and ROWSPERSTRIP to rows. FILLORDER MSB2LSB is set in the middle of that run. SpandspGeometryFile does the same for a real temporary file, using kPageRowBits and kPageHeight. Four of the seven tags are identical in both places, and ROWSPERSTRIP, like IMAGELENGTH, is always set to the page height. Only the width and height values differ. Each caller also sets things of its own: FILLORDER in the encoder, and X/Y resolution plus the resolution unit for the spandsp file.

The fix is a small helper in the anonymous namespace, next to the memory callbacks. It takes the TIFF handle, a width and a row count, and sets those seven tags. Its comment says what it describes: one-bit rows, 1 is black, one Group 4 strip. Both call sites then call the helper and keep their own extra tags after it.

I considered a helper that also opens the TIFF, but the two sites open it differently. One uses TIFFClientOpen with the memory callbacks and the other uses TIFFOpen on a path, so opening stays with each caller. I also considered moving FILLORDER into the helper. I don't want to, because the spandsp file never set it. Adding it there would change that file's tags, and the goal is no change to either output. Resolution stays with spandsp for the same reason.

The order of tags shifts a little: FILLORDER in TiffEncode now comes after ROWSPERSTRIP instead of before it. libtiff keeps set fields in its directory and writes them sorted by tag, so the order of TIFFSetField calls probably doesn't affect the bytes. I'd still compare the strip byte count before and after to confirm. The width and height parameters are int32_t. The old code passed rowBits and rows, which are int32_t, straight into the varargs TIFFSetField, so the values reaching libtiff are of the same type as before. Every strip-layout tag still comes before TIFFWriteEncodedStrip, because the helper runs right after the open.

Elsewhere there's a stray blank line between tiffio.h and unistd.h that I'll drop while I'm in this file. Related tidying in other files goes along with this. The two dither benchmarks share one DitherStrips template, with each one passing in its own darkness lambda. A few over-long lines are wrapped. None of that should change behaviour either.

To check it, TiffEncode should return the same coded size for the same canvas as before, and BM results that report bytes should not move. The spandsp geometry file should still open and report the same width, length, compression, photometric and resolution tags. A quick check with TIFFGetField on each tag after writing, or a byte comparison of the temporary file before and after, would settle that the refactor is only a refactor.